Detrend, moving average and normalise are slow on wide batches of short rows. Detrend and the z-score mode of normalise add up each row's sums strictly in order, so every row waits on the latency of its own additions. The moving average runs its whole accumulator array through memory once per window tap and needs scratch twice the row length. We want these transforms faster, with output bit-for-bit identical to today. The four-row grouping that already speeds up the spectral feature code should become a shared utility these transforms can use, not a private copy.

Today `detrend` and `normalize` go through `for_rows` one row at a time. Each row computes a sum, then a mean, then a second pass for `sxy` or the squared deviations. Each of those passes is one dependent chain of double additions, so throughput is limited by add latency, not by bandwidth or width. The spectral feature file already solves the same problem. Its local `grouped_rows` takes four rows together and interleaves their accumulators, so each row still does the same operations in the same order. Leftover rows are handled singly. Rather than copy that helper, I'll move it into a shared header and give it the `serial_rows` threshold as an argument. The spectral callers (`kurt`, `spectral_flatness`, `spectral_entropy`, `spectral_centroid`) then switch to it, and their scratch sizing uses the shared group constant instead of the local `group`.

In `detrend` the grouped body keeps per-row arrays `sum`, `ybar` and `sxy` of size G. Within a row, the k-order of every addition is unchanged. The output loop still computes `(y + shift) - sl * k` per row, using the same `shift = tbar * sl - ybar`, so the results should match exactly. The early return when `sxx` is not nonzero stays ahead of the loop. For `normalize` only the z-score mode has these serial sums worth interleaving. I'll keep the division `sum / dn`, which is needed so a constant row's mean comes out as its constant exactly, and keep the `ss * (1.0 / dn)` variance form. The max and min-max modes already call `max_abs` and `min_max`. For those I'll loop over the G rows inside the group and call the helpers per row, which changes nothing numerically.

`box_row` is the other hot spot. It zeroes an `acc` array of length n and then, for each of the W taps, sweeps a slice of it. That is W read-modify-write passes over memory. I'll instead compute each output position directly: start from 0 and add `u * xd[i - a + k]` for k in order, skipping terms that fall outside the row. That is exactly the per-position sum the old sweep built, so the rounding is identical. Positions whose whole window lies inside the row are independent, so I'll do eight of them at once in a `vector_size` double vector. Each lane runs the same sequence as the scalar path. The edges go through a scalar lambda. This removes the `acc` scratch, so `moving_average` allocates only n doubles per worker.

The bounds need care. A full window means `i >= a` and `i - a + W <= n`, so the exclusive end is `n + a - W + 1`. That value must be guarded when `n + a < W`, and clamped to n. The start is `min(a, n)`. If the window is wider than the row, or a exceeds n, then `last <= first`. The vector loop then never runs and everything goes through the scalar path, which still skips out-of-range terms. The unaligned loads use `memcpy`, so I should check that `<cstring>` is included. I should also confirm that `target_clones` builds still don't contract `acc += u * v` into an FMA differently from the scalar form. If they did, the lanes would stop matching.

The order of additions per row is preserved everywhere, so the contract is exact equality with the old per-row code, not closeness. Tests should compare against a straightforward per-row reference bit for bit. They should cover row counts that are not a multiple of four, so tail rows take the single-row path. For the moving average they should cover rows shorter than eight, windows wider than the row, asymmetric offsets near both edges, and lengths where the vector block ends just before the trailing edge.

For normalisation, tests should check constant rows in z-score mode (they should come out as exact zeros), all-zero rows in max mode, and flat rows in min-max mode. For detrend, tests should include a single-sample row so the `sxx` early return is hit. Running with enough rows to cross the `serial_rows` threshold checks that the threaded blocks also split groups correctly.